On the Windows build, which has no setup library, SQLDriverConnect with SQL_DRIVER_PROMPT, or with a completion mode when the server is missing, cannot show a dialog. Such calls should fail with IM008 "Dialog failed" and a message that says what to do instead.

Today SQLDriverConnectWide parses the connection string and goes straight to the server check. The file's own comment says that without a setup library every completion mode runs as SQL_DRIVER_NOPROMPT. So on Windows a SQL_DRIVER_PROMPT call connects as if no prompt had been asked for. A COMPLETE call with no server gets a vague HY000 "server not specified". Neither tells the caller that the dialog itself is what's missing. ODBC's IM008 is the right state for that. I don't want a Windows ifdef in the connect code, so I'm adding spk_dialogs_unavailable() to the platform layer. It returns a reason string on Windows and null elsewhere. The same text goes into the log and the posted error.

The test of when a dialog would be needed has to be exact. SQL_DRIVER_PROMPT always needs one. COMPLETE and COMPLETE_REQUIRED need one only when conn->server is unset, so a complete string must still connect. NOPROMPT never fails this way. The check runs after parse_connection_string so it can see the server, and before the HY000 check. The test should cover these four cases, check that the diagnostic starts with "IM008 ... Dialog failed: " and that it names SQL_DRIVER_NOPROMPT.